When another program is already loading or unloading the filter at the moment our application starts, the start-up checks sit waiting on the loader's lock. During that wait the program cannot be ended: the session's end (SIGTERM) or Ctrl+C leaves it hanging until the other program lets go. The user sees no explanation for the stall. What we want is a notice shortly into the wait saying the program is waiting for the engine, and a clean exit with status 0 within seconds if a way out arrives meanwhile. Once the lock is free, no filter should be left loaded.

Today the start-up checks run on a thread of their own next to the toolkit's start, and the main side waits for them to finish. If the checks' reload, an unload followed by a load of the filter, blocks on the loader's lock held by another program, then the program is stuck too. Other waits already react to a way out; the kext GUI suite covers Ctrl+C while the way out's last unload waits on that same lock. The start-up checks are the case still missing from that list.

On the program side, the checks' finish has to wait on two things at once: the checks' result and the way-out byte that the signal handler writes to a socket. After a while it should show a notice and keep the toolkit pumped so the driver can still answer. When the way-out byte arrives, finish returns with no status and leaves the checks' thread running instead of joining it. Joining would simply move the hang somewhere else. The thread's loader call then ends by itself once the lock frees. After its unload it must take no further step, because loading the filter for a program that is ending would leave exactly the residue we are trying to avoid. The unit test beside ProgramEntry pins down the same behaviour: finish returns within 500 ms of SIGTERM, the thread is reported left running, no status comes back, the notice is shown once and the pump is called at least once, and after release the only call recorded is "unload;".

In this end-to-end file I add a kext test with two rows, SIGTERM and SIGINT. Each row first ends any running app and closes the driver. It waits until no zandrel loader process is left, then takes the loader lock with HeldLoaderLock for 20 s and starts the app. It waits for a loader process to appear, which shows the checks are blocked on the lock. The driver must then see a visible .QMessageBox within 15 s. The header comment describes the notice as coming after 2 s, and the driver can only see it because the wait keeps pumping. After that the test sends the signal, closes the driver, and releases the lock in the End's then-hook. It reuses expectEndedCleanly and expects the run to take under 6 s, plus a log line saying the program was ended by a signal during the start-up checks. Releasing the lock only afterwards proves the exit did not depend on the lock. Releasing it at all lets the cleanliness check confirm that nothing of the filter is left once the loader finishes.

One edge case: the loader process might outlive the app, so the pre-row wait for zero loader processes keeps one row from spilling into the next. I hold the lock in an optional so the hook can reset it at exactly the right moment.

There is a knock-on effect in readyToGo. After runs like these the app may restart with a stored session that signs in by itself. So readyToGo passes the new last argument to signIn, which tolerates a restored session. The tunnel suite gets the same treatment through a mayBeRestored parameter.

Finally, the file's opening comment, which lists the ways out covered, gains the session's end and Ctrl+C while the start-up checks wait on the lock.